The capture-session tests, like several other test files, do not follow the project's formatting style. Some lines run past the column limit. Some short lambdas are broken over several lines when they would fit on one. The parameterised suite lists are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, which muddies later reviews. I want these tests brought into line with the formatter's output, with no change to what any test checks or how the cases are named.

The capture-session test file is hand-formatted in places that disagree with the formatter. The fixture's `controls` member initialiser, which calls `InstrumentedWriter::installIn(*session.recorder(), 64)`, sits on one line that is too long. The "FinishedNow" `EndingCase` is also over the limit. The "WriterFailed" case does the opposite: its lambda, which only asserts `waitUntil` on `reports.failedCount == 1`, is spread over three lines although it fits on one. The `CaptureSessionRefusedStart` instantiation uses a hanging-indent style, with `Media, CaptureSessionRefusedStart` on its own line, rather than aligning arguments after the opening parenthesis.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong behaviourally. The cost is that anyone who formats the file, or touches a nearby line with format-on-save, drags all of this into their change.

I could fix the obvious overlong lines by hand, but that tends to land on a layout the formatter still rewrites. So I apply the formatter's own output and accept whatever layout it picks. It puts the 64 on a continuation line aligned after the call's opening parenthesis. It joins the `WriterFailed` lambda onto one line. It wraps the trailing `3` of "FinishedNow" onto the next line. It re-indents the refused-start suite with arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. Neighbouring test files get the same treatment: the camera tests, the catalogue decoded-bound tests and the capture-result mode tests. Some of those files need it more, with misaligned trailing comments, long `setPixel` calls and a stray blank line.

The edge cases are about keeping meaning intact. The comments inside the `::testing::Values(...)` lists must stay attached to the cases they describe. Examples are "Nothing to record from: the recorder is never started." and the note about a camera without a device ending as a failed recording. Each case's fields must be unchanged: name, camera factory lambda, flag, expected `State` and failure count. Because `CaseName()` derives the test names, the instantiated names stay the same, which matters for any filters people run. I'll check that the reflow splits nothing inside a string literal. The inner lambdas such as `[] { return std::make_unique<NoCameraSource>(); }` must keep their bodies.

No new test is needed, because no behaviour changes. What should hold is that every suite builds and instantiates the same cases under the same names. All tests should pass as before. Running the formatter again over these files should leave them untouched, and that is the real check that the job is done.